The V-dialect decoder reports a reply that answers a different W-Bus command with the same code as a genuine refusal. A stale answer left over from another request should be reported as foreign, not rejected. A real refusal of this command should still count as rejected. Otherwise the two cases cannot be told apart.

Right now WBUS_ReadAndDecodeV treats any reply whose first byte is not the expected answer to the command as a wrong command, code 11. The CheckFailuresStoreNothing test pins that with "D1 05 46" sent for command 0x50. That lumps the unit's own refusal together with an answer that belongs to some other request. The other layers are being brought to the same rule. K-Line separates a negative response naming its own service from a foreign one, and S-Bus rejects another message ID as foreign before any length check.

For W-Bus I'm making a 7F reply that names our command, or a bare 7F, keep code 11. A 7F naming another command, or any other answer byte, gets 13, the same code an answer for another page already gets. I'm also making a short answer for another page give 13 rather than the too-short code. In this test I'll feed "7F 50 33" and expect 11, then "D1 05 46" and expect 13. The closing "D0 05 46" case with minimum 5 still has to give 12 and keep its text. The WBusTest decoder table needs the matching cases too.